Message boxes that are not owned by the main window are task-modal and have no parent, so they can open behind the main window or away from it and look hung. Every message box should belong to the main window, be modal to it and centred on it, and never open hidden behind it.

Today the Win32 ShowMessage takes an `owned` flag. When it is false, it passes a null owner to MessageBoxW and adds MB_TASKMODAL. A box like that has no parent, so the system places it wherever it likes, and it can end up behind the main window. The Qt side does the same thing by passing a null parent. I want to drop the flag from the SystemDialogs interface so that every box is owned. That has to be done in the Win32, Qt and scripted implementations, in their headers, and in the test record, where the hasOwner field goes away. Every caller that passes `owned` also still needs a look.

Passing `window_` to MessageBoxW gives ownership and modality, but it does not centre the box on the window. For that I use a helper, ShowOwnedBox from OwnedBox.h, which takes the owner, the text, the caption and the MB_ flags, so the Win32 call becomes a single line. On Qt, the main window as parent plus Qt::WindowModal gives the same result. Tests should check that the recorded boxes keep their text, caption and icon.